Two test programs each carry their own identical copy of the helpers that build a blank query form and a blank form with one change applied. The duplicates can drift apart. Test programs should share one definition of these helpers so every test starts from the same baseline form.

This test file defines EmptyForm and Form in its anonymous namespace. EmptyForm clears the class flags, trip type, tariff-type Normal, result mode and currency. Form starts from EmptyForm and applies a callback. Another test program has the same two functions word for word, and its copy is documented as every text empty, every flag clear, Oneway, "Request recordsets only". Any tweak to the baseline would have to be made twice. The shared test-support code already holds helpers like Tilde and NotifierRecorder in namespace testsupport, so that is the natural home. A common base fixture would also work, but it is heavier than two free functions.

I move both definitions into the support source and declare them in its header. That header then needs form/queryform.h and <functional>. In this file I delete the local copies and add using-declarations for testsupport::EmptyForm and testsupport::Form at file scope, before the anonymous namespace. Existing callers such as FaresForm keep calling them unqualified. The <functional> include stays because FaresForm still takes a std::function. The existing tests should pass unchanged, which confirms the shared baseline is identical to the old copies.